The changes a picture reports for a frame name pixels that did not change. The clearest case is a flag that grows and then shrinks back: its old, larger area keeps being redrawn and reported frame after frame, so each frame's work tracks the biggest size the flag ever reached rather than its present one. The reported changes should be exactly the pixels whose values actually change. Every span end should be a changed pixel, and pixels a frame leaves as they were, beyond the ground, should not count. Filled and blended results must stay bit-identical to today's.

Today the raster code walks a row's cells in three separate places. fillRow, Damage::addPartial and Damage::addRowDifference each hand-roll the same loop. They sum `cover` up to the start, give every pixel between cells the coverage of the running sum, and give a cell's own pixel that sum less its `area`. The header is gaining a CoverageWalk that yields a row as runs of equal coverage, with a `next(limit, run)` and a `skipTo`. I want all three to go through it, so there is one definition of coverage along a row. The picture record also needs to walk rows for a new purpose. Duplicating the loop a fourth time would invite drift, and these results must match bit for bit.

The visible problem is in the picture record. It collects the area to redraw and the changes it reports into the same Damage, `m_nextChanges`. Everything drawn therefore becomes a "change", including pixels that end up holding what they held before. The record is splitting that into `m_damage` (what to draw) and `m_nextChanges` (what really changed), with `draw` taking both. Filling into the frame needs to say whether a pixel moved. The raster side must support that with a run fill that can skip pixels already equal to the colour, plus a way to copy a row's spans wholesale from one Damage to another. That copy is `copyRow`, for rows where everything drawn is known to change.

Skipping a pixel that already equals the colour is only valid if blending that colour over itself at any partial coverage gives it back unchanged. Rounding in blendCovered may not guarantee this for every channel value. So I am adding blendKeeps, backed by a 256-entry table built once. For each byte value it checks every coverage from 0 to 255 and accepts the colour only if all four of its bytes pass. This relies on blendCovered treating channels independently, which I should confirm. fillRuns then takes a walk and that flag: full runs get std::fill, and partial runs blend except where `keeps` holds and the pixel already equals the colour.

addPartial used to walk the whole width and, for every partial run, loop over every span of `within`, clipping each time. Now I start the walk at the first span's `from`, `skipTo` each span, and take runs limited to its `to`. The runs arrive already clipped, and columns outside the spans are never visited. That depends on `within`'s spans being ordered left to right. skipTo ignores a target at or behind the walk, so an overlap cannot move it backwards. addRowDifference becomes two walks side by side. Each stretch where neither run ends is compared once, marked if the coverages differ, and whichever walk ended there advances. If `m_width` is 0 the loop body never runs.

Cells gathered left of the start, at x = -1 included, must still add their height without producing a run. The walk's constructor handles that by skipping cells left of `from`. A run's end can equal a cell's x, and that cell's own pixel then starts the next run, as the old code did with `next` and `next + 1`.

Tests should pin down that redraws through damage still equal full fills pixel for pixel. They should also check that a frame's reported changes begin and end at pixels that actually changed, outside whatever is shown, and that a flag grown and shrunk back stops reporting its old area in later frames. A unit check of blendKeeps against a brute-force blend would catch a wrong table.